Today a test send of an occasion can go to a contact that the real run's campaign would leave out. That includes a contact whose consent is unknown or who opted out, one whose number is on the suppression list, one whose consent state the occasion's audience does not admit, and one with no phone number. What I want instead is for the test send to be refused with a CONFLICT before any campaign is created. The refusal should carry a plain-language reason that names the cause, so the user knows why the contact can't be used and no stray campaign is left behind.

Occasion campaigns now follow a fixed consent policy. When the audience lists no consent states, only opted-in contacts are admitted. Suppressed numbers and opt-outs are left out when the campaign is finalised. The occurrence finder already derives its consent states with campaign_consent_states, and it consults the suppression set per account, so the preview and the upcoming list agree with what will actually be sent. The test_occasion action probably still skips those checks, so a test message can reach someone the real run would never message. I want the test path to apply the same rules, and to apply them before it creates a campaign.

The order of the checks matters because the reasons overlap. An unknown-consent contact should get the "consent is unknown" explanation both when unknown is ticked and when the list is empty. The occasion rule is that unknown is never sent, whatever the list says. An opted-out contact gets its own opt-out message. A suppressed opted-in contact gets the suppression message. An opted-in contact under an audience that admits only unknown gets the "not one this occasion's audience admits" message. A contact without a phone gets the "no phone number" message. Reading the consent word the same way the campaign filter does, where anything other than opted_in or opted_out counts as unknown, keeps the two paths consistent. I still need to check how these rules relate to the existing refusals in TestSendRefusalsComeBeforeAnyCampaign.

The test should build each kind of contact and pass confirmed true, so that confirmation can't be the reason for a refusal. It should assert the CONFLICT code and the exact detailSafe text for every case. Finally, it should check that the campaigns table is still empty.